The rotating log file opens, renames and removes its files by full path. If the log folder belongs to another user or others may write to it, or if a link has been put where the log file or one of its numbered copies should be, the launcher writes or rotates through whatever it finds there. The log should only ever be written into a folder that is this user's own and closed to others' writing, be created private, never follow a link, and stay in the folder it started in even if that folder is renamed or replaced.

Right now `open` sets `path_` on `file_` and opens it for Append | Unbuffered. `rotate` calls `QFile::remove` and `QFile::rename` on `path_` and on names like `path_.1`, and `appendLine` closes the file after a failed write so the next line reopens it. Every step looks the path up again, so a link or a swapped folder can send the log somewhere else.

The crash reports and the write check in the log folder code are moving to a shared folder helper, `CheckedFolder`, and I want to use it here too. I will split the path into `folderPath_` and `name_` once, in the constructor. `open` opens the folder lazily the first time and reports "folder: why" when that fails. Then `openForAppend(name_, ...)` does the work: it refuses a link and anything that is not a plain file, and creates the file as 0600. In `rotate`, the numbered names become bare names, and the removes and renames go through the held folder. Since `rotate` calls `folder_->` without a null check, it probably only runs after a successful open; I still need to confirm that in `appendLine`. When `open` or a write fails, I drop `folder_` so the next attempt checks the folder again, because it may have been recreated. The destructor moves into the source file so the `unique_ptr` can hold a type the header only forward-declares. The header also needs the new members.

Tests should cover four cases. A link in place of the log file is refused. A folder that the group or others can write to is refused. Rotation shifts the `.1` to `.kept_` copies inside the held folder, and with `kept_` of 0 it just removes the file. A folder that is recreated after a failure is picked up on the next line.